On Windows the application keeps its bookmarks and game path in the registry, not in an INI file. The window tests, however, can only run against a settings file in a temporary folder. That means the registry path is never exercised end to end. The tests should be able to run a window against a registry-backed store of their own, isolated from the user's real settings and from other runs, and cleaned up afterwards.

Today the WindowHarness constructor takes nothing. settingsPath() always names Brinemoor.ini inside the harness's QTemporaryDir, and reopenStore() always goes through SettingsStore::openIniFile. Cleanup is free because the temporary folder goes away with the harness. On Windows, openUserSettings builds a QSettings from an organisation and application name. There is no way to point a store at an arbitrary full registry key, so a test cannot get its own key. I'm adding openRegistry(key), which opens a QSettings on the full path in NativeFormat. Opened that way, that key alone is read, with no fallback to other keys. openUserSettings then goes through openRegistry too, so the product and the tests share one code path.

The harness gains a Store choice that defaults to IniFile, so existing tests stay as they are. In Registry mode it makes a key under HKEY_CURRENT_USER\Software\Brinemoor tests named by a fresh UUID, which keeps runs from colliding. Cleanup is no longer free, so the harness needs a destructor. The destructor resets the window and store before removing the subkey through a QSettings on the parent, because a live store could otherwise write back after the removal. With an owned resource I also disable copying and moving. settingsPath() returns the key in registry mode, so tests that hand the path to the out-of-process reader keep working. That reader then needs to recognise paths starting with HKEY_ and open them through openRegistry. A test should pin down that a round trip written through the window reads back from a fresh process via the key, and that the key is gone after the harness is destroyed.